The relay's listener and the other listening socket each decide for themselves which accept errors mean a dropped connection, running out of descriptors, or a broken listener, and their lists have drifted apart. Accept failures should be classified the same way by both, from one shared definition.

Today RelayListener declares its own nested Fault enum, with Connection, Descriptors and Listener. A FaultOf helper in its source maps errno onto it. ListenerSocket separately keeps IsOutOfDescriptors and IsPassing, and the two lists differ: IsPassing counts EOPNOTSUPP as a passing error and FaultOf does not. The same failure can therefore lead one listener to carry on and the other to stop for the turn. I'll move the enum and the errno mapping into a shared acceptfault.h as AcceptFault with AcceptFaultOf, and have both listeners use it. Keeping the enum nested in RelayListener would force ListenerSocket to depend on the relay class for no reason.

The AcceptFailed signal now carries AcceptFault, so Proxy's slot declaration and its comparisons need to follow. Because the signal's parameter type changes, any queued connection of it still needs a look, since the type may need registering. ListenerSocket should keep testing EAGAIN and EWOULDBLOCK before it consults the mapping. A test should pin each errno to its fault, including EINTR, EMFILE, ENOMEM and an unlisted error falling to Listener, and EOPNOTSUPP once I decide which fault it gets.